The screen-reader desktop tests hold keys down only in the simplest way. The delete popover's Space hold is tested once. The union editor's master picker is opened with a single Space press. The union-operation confirmation is answered with a single Space tap. A person often keeps a key down past the repeat delay, and the X server now and then splits a repeat into a bare release and a fresh press. Either of those can confirm, pick or answer something twice. The tests should hold these keys the way people do, including the split repeat. They should then check that the repeats delete nothing, save nothing and carry nothing out to the fans before the prompts are answered.

Today the fixture has `holdSpace`. It sends xdotool keydown for space, waits for a focus event of a given role and name, spins for 1000 ms and sends keyup. Only the delete popover in TheUnionsPopoversAreHeardOnTheirControlsAlone uses it. The master combo box is opened with a plain `press` of space. In DialogsThatFollowEachOtherAreHeardOnceEach the confirmation is answered with `key("space")`. So a held key reaches only one of three places where it can cause harm, and it only ever meets a clean repeat.

The split repeat is the case that matters. Xvfb now repeats from 300 ms at about 30 a second, so xdotool's hold produces real autorepeat. But the toolkit cannot tell a split repeat from a release followed by a fresh press, and a real hold meets one only every few seconds. The session helpers now provide `holdWithSplitRepeat`. It sends the press with synthetic key events through an X11 display, runs a callback while the key is down, then sends the release and a second press at the same timestamp, and finally the last release. I want every Space hold to go through both shapes: one ordinary hold by xdotool, and one with the split repeat.

I'll generalise `holdSpace` into `hold(keyName, match)` taking any matcher, so Return can be held against the password prompt matcher that test already defines. I'll raise the wait to 1200 ms so several repeats clearly arrive after the 300 ms delay. A small `focusOn(role, name)` gives the focus matcher. `holdSpaceTwice(role, name, afterEach)` runs the plain hold and then the split hold. After each one it calls `afterEach` with the index heard, so the same checks and closing steps run twice. The split hold waits on `reader.waitFor` inside the callback. That way the repeat halves only go out once the popover or picker is actually showing.

One snag: `ASSERT_*` inside a lambda only returns from the lambda. The test would go on with a stale state. For the popover I'll capture `back` outside the lambda and assert it after `holdSpaceTwice`, since the shift+Tab step that follows depends on it. The picker block ends the test, so nothing outside it needs guarding. The split hold also returns without sending anything if no window or keycode is found. In that case `heard` stays -1 and the assertion in `afterEach` reports it rather than passing quietly.

The assertions should pin down the harm, not just the focus. After each popover hold, the stored bytes must still start with "hall,", so the repeats deleted nothing. Before the picker holds I'll snapshot `storedBytes()` and require it unchanged after each, so opening the picker saves nothing. For the confirmation, holding Return must bring up a member's password prompt. Neither fake fan may have received the whiteBlank code yet, because the prompts wait for a fresh press. Return is also a better key to hold here than Space, since a dialog's default button reacts to it. The comment on that test should gain a sentence about Return held on the confirmation.

The fixes these tests guard live elsewhere: the combo box opening once, popover repeats clicking nothing, and a held key answering only its own window. Their unit tests change alongside. This file just drives the real program under Xvfb and needs `X11/keysym.h` for `XK_space`.